When a dialog template is wider than the terminal, the dialog is refused outright, even though a fairly narrow screen could still show a usable slice of it. Wide dialogs should open anyway and scroll sideways as a whole, keeping the focused control in view. Only screens too narrow to show a useful width should be refused.

Today the layout exposes one width. Cols() returns m_cols, which is the whole window including the frame. Fit marks a layout as fitting only when m_cols is no wider than the screen, and MinimumSize reports m_cols as the required width. The view uses that same number for placement and drawing. So any dialog wider than the screen is rejected. Vertical overflow is already handled differently: the body scrolls inside a viewport, and the footer stays put.

I'm adding a second width, m_viewCols, next to the full one. ViewCols() returns it when it is set and otherwise falls back to m_cols, so a dialog that fits behaves exactly as before. Cols() keeps meaning the full layout width, which the view needs to clamp its horizontal scroll offset. That is why I'm adding a sibling accessor rather than redefining Cols().

The header comment should say that a too-wide dialog scrolls across as a whole, unlike the body-only vertical scroll. Fit has to set the view width to the screen width and judge fit against a minimum view width. The view then switches to ViewCols for placement and drawing, clips columns, and keeps focus in sight horizontally.

Tests should pin down three things: a 40-column screen now fits with ViewCols of 40 and Cols greater than 40, a 20-column screen is still refused, and MinimumSize still reports more than 20 columns.